A save of the settings file rewrites it from what was read, so whatever the reader skipped is lost without a word. That covers a best score past the read limit, a line it could not read or found ambiguous (two files glued together, text typed before a header), an earlier value of a key given twice, a comment, and bytes that are not UTF-8. Such content should survive: the old file kept whole beside the new one, once. A file the program wrote itself, or a hand-written one it reads fully, should never be copied. Run as root on a user's files (sudo -E, su -m), a save should leave the user as owner so later runs can save.

Today the reader takes the file, counts only the first MaxBytes up to the last whole line, and parses sections and keys. A save serializes that parsed document back out. The reader keeps the file's mode and whether it is writable, but not its owner or group, and it does not record that it cut the file short. So a save cannot tell that it is about to write less than the file held. Everything the parse dropped simply disappears. That includes a Points line after a megabyte-long value, a header glued to the end of a value, "notes[NT%20Events]", the 5000 that a second Points=836 hides, a "; my scores" comment, and a Name with invalid bytes.

One option is to write unreadable lines back verbatim. That would mean the writer round-trips text the reader itself found ambiguous, and a glued header would stay ambiguous forever. Another is to refuse to save, but then a new best is lost. I prefer to detect loss and keep the old file whole under a "Quorvane.ini.damaged-" name in the same folder, then write the clean file. The reader should flag a cut, and the save should compare what it read against what it would write. After one such save the file is one the store wrote, so it reads whole and no later save makes another copy. That keeps it to one copy rather than one per exit.

The edge cases run both ways. A save that changes nothing, such as KeepBest with a lower score, must return notNeeded and leave no stray file even when the file is damaged. The copy belongs to an actual write. Shapes a person writes by hand must not trigger a copy: a BOM, CRLF line ends, blank lines, spaces around "=", leading spaces before a key, and a quoted value with a comma. The writer also has to quote a value like "/srv/[old]" so that it cannot read back as a glued header. Otherwise the program's own files would become damaged on the next read. Reading must also never carry a key from one section into another. ReadBest("NT Events") must stay empty in every damaged case.

For ownership, the reader should keep st_uid and st_gid. When running as root, the new file and the kept copy should be given to the old file's owner. When there is no file yet, the folder and file should go to the owner of the folder they are made in. Keeping a copy needs the same treatment as the main file. The history database has the same problem with its file, its -wal and -shm journals, and its folder, so that side needs a matching fix and test.

The property checker has to gain a promise. Every byte of the old file is either in the new file or in a kept copy. A save without a copy must have written back every header and every untouched key with the value read. A file the store wrote is never copied. The generator should produce the new shapes: glued files, text before a header, duplicated keys, and occasionally a file past the cap.

The tests here pin each damaged shape. Each one reads the expected best, keeps nothing on a no-op where it has a best to keep, and keeps exactly one copy equal to the original bytes on a real save. An exit save and a further KeepBest then add nothing. A clean hand-written file gets written back with no copy. A root-only test checks owners of the folder, the file, the copy and a later save, using nobody's ids. The fixed seeds 13, 17, 19 and 23 replay those shapes through the generated cases.